Labels for customers and vendors are only queued when the main program has first installed hooks at start-up. Tests and any caller that skips start-up silently get no labels, even when the company asks for them. The company's label-queue settings should be honoured wherever an invoice, statement or purchase order is processed.

Right now PrintInvoiceWithCopies queues the selected customer only if BatchCopyToLabelQueue is "Y", BatchPrintActive is 1, and the QueueCustomerLabel std::function is set. StartUp is where that function gets set, along with QueueStatementLabel and probably QueueVendorLabel. Without that wiring, queuing does nothing. The indirection probably existed to keep invoicing free of a dependency on reports, but it costs more than it saves: behaviour depends on start-up order. The statement hook even rebuilt a row by hand with letter "C" instead of reusing the shared customer path. I'd rather include reports/label_queue.h and call reports::QueueCustomer directly, keeping the company and batch conditions as they are.

That means I also drop the extern declarations and the <functional> include from the invoicing header, and the lambdas in StartUp. In statements, purchase orders and invoice posting, calls go straight to QueueCustomer or QueueVendor. Tests should show that posting an invoice queues nothing until NewInvoiceToLabelQueue is "Y". After that, a row with the customer's code and letter "C" should appear. A batch statement run with BatchCopyToLabelQueue set should queue every customer in the run. Each test clears LabelPrintQueue so no rows leak into other tests.